When the ČSSZ overview generator rejects an amount, either because it is negative or because it is not whole crowns, the error text prints the raw figure with a dot decimal separator. Czech clerks read these messages, so the amount should appear in the form they know. The same should hold everywhere else an amount or number is named in an error.

In TGenerujPrehledOSSZ25::CeleKoruny both refusals build the message from castka.ToString('.'). That puts a dot-separated machine figure into a Czech sentence that otherwise names the row and the field. Other places have the same problem. The ZD19 generator does the same for hodnota, and Currency::FromDouble and TField::AsCurrency use std::to_string, which adds trailing zeros. So I am fixing the formatting once, in a shared helper under platform/core/types (CisloVeZprave.h). It gives CastkaVeZprave for Currency and CisloVeZprave for double, and every message site calls it. Patching each ToString call separately would let the formats drift apart again.

Here the change is only the include and the two calls. The conditions stay the same: a negative amount when Zaporne is false, and units not divisible by one crown. The "Řádek N: pole" prefix also stays. A test should pin the exact message text for a negative amount and for one with haléře, and check that the separator is the Czech one.